The Wine device-file tests and the POSIX device-file tests carry the same setup code. Both open a COM port, check the handle, create an auto-reset event and close both in teardown. Both also build an OVERLAPPED "record" that is filled with stale bytes and holds its own event. The two copies have already drifted apart: one version of the record helper takes an event argument and the other does not. Any fix to this setup now has to be made twice. The two suites should share a single definition of this fixture so they stay in step.

The Wine test fixture, WineDeviceFile, derives directly from ::testing::Test. In SetUp it starts the pty peer on port 51 and opens COM51 with OpenDeviceFile. It asserts that the handle is valid, printing GetLastError when it is not, and then creates an auto-reset, initially unsignalled event. TearDown closes the event and closes the port if the port is valid. Record() fills an OVERLAPPED with 0xAB and sets hEvent to the fixture's event. The POSIX DeviceFile fixture does the same open, event creation and teardown for COM10. Its Record takes the event as a parameter, so the two copies differ in signature.

The cause is duplication and nothing more. There is no behavioural bug here. The port and event lifecycle and the stale-record helper are copied between the two suites, and one copy already differs from the other. I plan to move this into a shared fixture base that both test files include, probably in the tests support area next to the other shared test helpers. It would expose port, event, an OpenPort(name) method and Record(HANDLE). Each suite keeps only its own concerns. Wine keeps the pty peer, SetReadTimeouts and StartPendingRead, and POSIX keeps its VirtualPort peer.

For Record I'm taking the parameterised form and not the fixture-bound one. The POSIX suite probably passes events other than the fixture's own in some tests, while the Wine call sites can simply pass event. So every Wine call to Record() becomes Record(event). I could have kept a zero-argument overload as well, but one signature keeps the shared surface small, and the explicit argument makes it clear which event a test expects to see come back in ovl.hEvent.

OpenPort needs care with the assertion. ASSERT_NE inside a helper only returns from that helper, not from SetUp. If the open fails, SetUp continues, but gtest then skips the test body because SetUp recorded a fatal failure. That matches the old behaviour in spirit, because SetUp ended right after the assert anyway. Even so, I should check that the base handles this cleanly. The base TearDown has to keep the existing guard and close the port only when it is valid. It also has to cope with event still being null if the open failed before the event was created. Passing a null handle to CloseHandle is harmless enough, but guarding it is tidier. The derived SetUp overrides have to keep the order: start the peer before OpenPort, since on Wine the COM51 link only exists once the pty is running. The Wine fixture drops its own TearDown, so the base one must be the one that runs. The POSIX fixture's peer is a unique_ptr member, so it is destroyed after the base TearDown closes the port, which is the right order.

The Wine file no longer uses std::memset directly once Record moves out. I'll leave its includes alone unless something else there also needs cstring, which is worth a quick check. The new header has to include whatever gtest and Windows-API headers it relies on, so that it stands alone in both builds.

No test expectations change. The existing cases stay as they are and are what this relies on: writing then waiting keeps ovl.hEvent equal to event, a late read collects "late", the total read timeout lands between 250 and 5000 ms, and CancelDeviceIo yields ERROR_OPERATION_ABORTED. If both suites still build and pass unchanged, that shows the shared fixture behaves exactly as the two copies did.